The analog clock tests keep three near-identical functions: three o'clock, half past six and thirty seconds. Each one renders the face at one time and checks the ink at a handful of points. Adding a new time means copying the function again. When a probe fails, the output names only the function and line, not the case. The same probes should read as one test that runs over several named times. Each time needs its list of angle, distance and expected ink. The existing checks and the comments on them must stay exactly as they are.

The test class has three private slots, threeOClock, halfPastSix and thirtySeconds, and they share one shape. Each calls render with a QTime and an 800 by 800 size. Then it runs a series of QCOMPARE calls on inkAt(face, onFace(degrees, distance)) against an Ink value. Only the time and the triples of angle, distance and ink differ between them. The duplication is plain, and it grows with every new time someone wants to cover.

Qt's data-driven tests fit this. A handsAndMarks_data slot can add a QTime column and one column for the probes, with one newRow per time: "three o'clock", "half past six" and "thirty seconds". Then handsAndMarks fetches both values, renders once and loops over the probes. A failure will then carry the row name. For the probe column I want a small struct in the anonymous namespace, next to onFace, called Probe. It holds degrees and distance as doubles plus an Ink.

QFETCH needs the column type registered as a metatype, so I declare Q_DECLARE_METATYPE(QList<Probe>). The declaration has to go outside the anonymous namespace, at global scope, once the namespace is closed. I also have to check that Ink is usable in a brace-initialised aggregate. It is already compared with QCOMPARE, which suggests its printing works, and nothing about that changes.

I considered other layouts. One row per probe would flatten everything into degrees, distance and ink columns, but that means rendering the face again for every point and repeating the time in every row. A helper function that takes the time and an initializer list would remove the duplication too. But it gives up the per-row naming, and the data-driven form is the idiom the other test file already uses with screenReadersHearEachControlsAlarm_data. The other three tests, noonAndMidnightAndNullLookTheSame, nonSquareClockUsesTheShorterSide and sameTimeStillRepaints, check different properties and stay as separate slots.

The probe values must carry over exactly, including the negative angle -2.5 and the fractional 1.5. The comments explaining them must move too. One says hour marks run from 88 to 96 and minute marks from 92 to 96, with none at 12 and a three-minutes' gap. Another covers the hour hand at 195 degrees. A third says the minute hand turned by 3 degrees off the 12 o'clock line. I will place each comment just before the row it explains. No difference in behaviour: QCOMPARE inside the loop returns on the first mismatch, which is what each QCOMPARE did before in its own function. So a row still stops at its first failing probe.

The declarations in the private slots section must change to the _data and test pair, or the linker will complain about missing definitions. There is no new behaviour in the clock itself to test. The check is that all three rows run with the same number of comparisons as before: nine at three o'clock, four at half past six and three for thirty seconds. A failure message should name the row. Any future time then needs just one more newRow line.